Several common filters spend more time than they should on ordinary text and numbers. `title` builds a temporary string for every character just to change its case. `truncate` decodes the whole input into code points even when it is plain ASCII. `round` allocates a fresh heap buffer and goes through printf and strtod on every call. Templates that apply these filters in loops feel this cost. I want them faster on the common paths. Output must stay exactly as it is now, including non-ASCII case mapping and half-to-even rounding of the printed decimal.

In `f_title`, every non-separator code point goes through `text::encode(std::u32string(1, c))` and then `text::to_upper` or `text::to_lower`. That means at least two small string allocations per character. For ASCII I can compute the case directly: upper-case a–z at a word start and lower-case A–Z elsewhere, leaving every other byte alone. For non-ASCII I still call the text helpers, but I append the code point into one small string with `append_code_point` instead of building a u32string. I also reserve the output up front. Digits and other non-separator characters must still clear `word_start` in both branches, so "1st" stays "1st". Separators keep their existing behaviour.

In `f_truncate`, the early return only needs a count of code points, so `text::length(s)` is enough and I skip decoding there. When that count equals the byte length, every code point is one byte. Then `s.substr(0, keep)` gives the same result as decoding, slicing and re-encoding. Otherwise I fall back to the decode path. The killwords, leeway and end-string logic after this point stays untouched.

For `round_float` with n ≥ 0, the current code allocates a `std::vector<char>` of n+400 bytes, formats with `snprintf("%.*f")` and parses with `strtod`. `std::to_chars` with `chars_format::fixed` and a precision gives the exact decimal expansion, correctly rounded like glibc's printf. `from_chars` parses it back without the current locale getting involved. The existing guard returns early for non-finite values and n > 330. A finite double has at most about 309 integer digits, plus a sign, a point and up to 330 decimals, which fits a fixed 720-byte array on the stack. I initialise the result to x so that a failed parse cannot return garbage. The negative-n branch stays as it is.

The text helpers are getting ASCII fast paths too, and attribute paths are being pre-split into item keys. Those are separate from this file. Tests should pin these cases down. For `title`: "hello-world", "o'neil", "ünïcode wörds", mixed ASCII and multibyte input, and a digit-led word. For `truncate`: pure ASCII and multibyte strings right at and just over length + leeway, with and without killwords. For `round`: 2.675 with precision 2 (gives 2.67), 0.5 and 2.5 at precision 0, negative values, a huge magnitude, and n = 330.